The calculation classes for the tax forms and their annexes (PIT/O, PIT/D, PIT-37 and others) read the form set's data and the form editor through process-wide "current" pointers. Those pointers are reset by whoever last looked up a calculation class. When more than one form set is open, a form can compute against another set's values. Each form should use only its own set and editor.

Today the calc code reads the set's global node and method from CurrentCalcStore, and the shown report from CurrentCalcPreview. Both are globals that lookUp sets as a side effect whenever GetFormCalcClass or GetAnnexCalcClass is called. In this file, childReliefOf, capGroups and TQvrCalcDataPITO::LoadData all rely on those globals. If two sets are open, or a lookup happens for another set between binding and calculation, the globals point at the wrong store or preview. Then wizard detection, the "edited here" check and the annex header fill all use foreign data. The fix is to resolve the set from the report itself. The header now declares CalcStore(report), which for an annex gives its main form's set, and CalcPreview(report). Every reader calls these and the globals go away. The lookup functions lose their store and preview parameters, so their callers need updating.

Null still has to mean "not in a set". The existing null checks stay, so a report outside any set skips the annex header fill. It also counts as non-wizard, and no cell counts as edited here. I call CalcStore once per function. Other users such as FillAnnexHeader, the PIT-37 code and WizardHostMode need the same treatment. A test should open two sets with different methods or different declaration years. It should check that an annex's header and child relief reflect its own set, and that an annex with no set loads without filling anything.